On a first run, start-up throws away whatever is already in the settings file. It puts back the default nameserver, delay, retries and domain list even when the stored values are fine. A first run should keep every stored value that is present and usable. It should fill in defaults only for values that are missing or out of range, so that settings placed in the file beforehand are not lost.

Today StartupInit, when it sees a first run, sets state.dns to the default nameserver, kDefaultDelayMs and kDefaultRetries. It forces SearchSet::DefaultList, writes false for user domains, and then saves all of that. The stored dns, retries, delay and domain choice are never read. So a file with "dns=10.0.0.3" and "domains=user" but no "init" loses them. I want a function next to LoadDnsSettings that loads the stored values and then replaces only the unusable parts. A nameserver that is blank after trimming gets defaultNameserver(). A delay or retry count outside kMinDelayMs..kMaxDelayMs or kMinRetries..kMaxRetries gets its default. Those are the same limits the DNS dialog uses, which I take from dns_input.h. I'd rather do this than add range checks inside LoadDnsSettings, because that loader serves non-first runs too.

StartupInit also has to keep the user-domains flag read through readUseUserDomains and call LoadTldSelection before it saves. Then it writes the flag back from the resulting searchSet. Tests should cover two cases. In the first, a file without "init" keeps every value, including the net selection. In the second, "init=True" with retries=0 and delay=4 falls back to 3 and 50 but keeps 10.0.0.4. In both, what start-up saved should read back equal to state.dns.